Three problems with adapters in the project editor. First, the channel property written for a serial adapter (RS232C or a multi-drop line) begins with the driver's file name. The driver reads the communication type first, so it misreads the line. Second, an Ethernet adapter's address is refused when it includes a port, even though a host-and-port endpoint is valid. Third, the rule for which IO modules belong to an adapter's product line exists only in the Add IO Modules dialog. Validation should apply the same rule so it can flag hand-edited files that mix product lines.

Today `ModulesForAdapter` works out a family letter with `ModuleFamilyLetter` and keeps every module whose category starts with that letter. This rule is private to the dialog code. The validation side is about to check each module in a station against its adapter with a new `kOtherProductLine` finding, and it needs the same rule. So I am moving `ModuleFamilyLetter` into the validation module next to a new `ModuleFitsAdapter`, and calling that here. I prefer this to copying the switch, because the dialog and validation must never disagree about what fits. `ModuleFitsAdapter` also refuses the "Unknown" family outright. Under the old check, an unrecognised adapter category would have matched any module whose category happened to start with "Unknown". Now such an adapter is offered no modules at all, which is the intended reading.

`MultiDropChannelText` currently formats `prjmsg::kChannelPropertyText` with the driver's `file_name`, then the COM port, serial setting and `comm_paras`. The driver parses the bus type word first, so the line has to start with `driver->comm_type`. I will build it with `FormatChannelProperty` from the shared property-text code, passing the type and the comma-joined port, serial setting and parameters. I am not patching the message constant, because other property writers probably use the same shared formatter. After this, `kChannelPropertyText` may have no callers left, and that needs a look. The header comment also changes: it describes the serial channel property generally and no longer describes a file-name line.

For addresses, `CheckNewAdapter` and `ApplyAdapterProperties` both call `IsValidIpv4Text`, which rejects anything with a port. I will switch both to `IsValidIpEndpointText`. That function splits with `SplitHostPort` and checks only the host with the existing IPv4 rule. Whether a bare address with no port still passes depends on how `SplitHostPort` treats it, and I need to confirm it does. Otherwise existing projects would start being refused. The guard in `ApplyAdapterProperties` stays conditional on the old address being non-empty. The same `kNaBadIp` message is shown.

The header needs the `ModuleFamilyLetter` declaration removed and the `ModuleGroup` comment updated to point at `ModuleFitsAdapter`. This file also needs to include the property-text header.

Tests should pin several things. An 'N' adapter is offered only modules whose category starts with "S". An adapter with an empty or unrecognised category is offered nothing. The channel text for a serial adapter starts with the comm type and never the driver file name, and it is empty when there is no driver. For addresses, "a.b.c.d:port" is accepted when adding and when editing an adapter, a bare valid address is still accepted, and a bad host or malformed port is refused with `kNaBadIp`.